The sample-data tables can describe pictures, animations, INI and texts files, effects and more, but not a saw-mill minigame level. Test data for that minigame therefore has to be written by hand. I want a table row that writes one layer of a level file at a time: its seven rows of eight cells ('.' for empty, 1 to 9 or A for a stone type), an optional skip flag and an optional X,Y offset. Layers the tables leave out should come out as skipped and empty. Malformed rows must be refused with a clear, located message, like every other row kind.

The table generator already rejects malformed rows of every kind with a "file:line:" prefix and writes nothing when any row is bad. The existing malformed-rows test walks a table of cases and checks the message and that no "out" folder appears. The generator now gets a `level` row kind: a `.dat` path, seven row arguments, and named `skip` and `offset`. My job on this side is to pin its behaviour down in the same two ways as the other kinds: through refusals and through the bytes of the output.

For refusals, I add cases to the existing table rather than writing a separate test, so they share the check that nothing is written. The cases are a non-`.dat` path, too few rows (the missing argument is named "row of cells"), a row of nine cells, a cell 'B', an offset x of 1001, which is just past the 1000 bound, and a skip of 2, past the 0-to-1 range. The last case is an eleventh layer for the same file. That needs a row string repeated eleven times. The palette sits on line 1 of the table, so the refused row is line 12, and the message mentions "10 layers". I build the seven-row string once and use substrings of it so each case stays readable.

For the output, the file is whitespace-separated integers. I read it with an istringstream into a vector rather than comparing exact text, so the test pins the numbers and not the spacing. Each layer is three header numbers (skip, x, y) followed by 56 cells, which makes 59 per layer and 590 for ten layers. The first layer in my table has the offset -20,40, '1' in the first cell, 'A' at the end of the first row and '9' in the last cell. So I expect the prefix 0, -20, 40, 1, a 10 at index 3+7 and a 9 at index 3+55. That covers the offset sign, the A-to-10 mapping and the cell order across rows.

The second row I give is all empty with skip=1, and it becomes layer 1. Layers 2 through 9 are never written, so they must be filled as skipped. Checking that index 59·layer is 1 for every layer from 1 to 9 covers both the explicit skip and the fill-in with one loop. It also confirms that layers land in the order they are given, bottom first. The test does not need to know how the fill-in is produced, only that a full ten layers come out.

The new test needs sstream, string and vector, so I add those includes. The generator's header comment already documents the row. Beyond these tests I don't expect other changes to this file. The names of the new test and cases should read as the rule they pin.